Several test suites each run ffprobe on an exported movie in their own way. The GPU test support header has its own struct and parser, and the headless-run tests have two more helpers that parse CSV output. Each copy has its own field names and its own way of failing. I want one shared way for tests to ask what an exported movie's width, height, frame rate and frame count are, so that all the suites check movies the same way.

Right now the GPU test header declares `MovieFacts` (width, height, rate, frames) and an inline `probeMovie` that starts ffprobe with `-count_packets`. It asks for `stream=width,height,r_frame_rate,nb_read_packets` in `default=nw=1` form and parses the key=value lines. The headless tests have `frameCount`, which returns -1 unless the CSV has exactly four fields. They also have `probeFormat`, which returns the raw "64,48,10/1" string. So the same ffprobe call lives in three places with three result shapes. The export tests already share a support header, which I am moving under `support/`, so the natural home is a `knt::test::probeMovie` returning a `ProbeResult` with `width`, `height`, `frameRate` and `frames`.

In this header I drop the local struct and function, along with the `QProcess`/`QString` includes and the reopened namespace. I include `support/ExportTestSupport.h` and pull the shared function in with `using knt::test::probeMovie`. The GPU exporter tests then use `ProbeResult` and `.frameRate` in place of `.rate`. They probably still use `QProcess` directly elsewhere, so that file now includes it itself. The headless tests swap the string comparison for separate field checks and read `.frames` for the counts. One difference needs a look: `frameCount` reported -1 on a bad parse, but the shared version probably leaves zeros. The frame-count expectations are all positive, so a failure still shows up. The existing assertions should keep passing unchanged: 64×48 at 10/1 with 5, 3 and 12 frames headless, and 13 and 15 frames for GPU.